ArrowWindow exposes its arrow button as a public member named `button`. Tests reach into it directly, and so can any other code. The same problem exists in the keypad, the host window and the picture viewer. Each window should keep its child widgets private. Outside code, including tests, should find a child by its object name or type rather than through public fields. The widgets' object names, geometry, focus policy, icon and click behaviour must stay exactly as they are.

Right now the ArrowWindow constructor creates a QPushButton and stores it in `button`. It gives the button the object name "cmdLeft" or "cmdRight", a geometry from TwipsRect using kButtonTwips, no focus, an arrow icon at 24 by 24, and a Russian accessible name. The clicked signal is connected to cmdLeft_Click or cmdRight_Click. The arrow tests read `arrow->button` directly. I want the member private and renamed with a trailing underscore, `button_`, which matches the naming I'm giving the other windows' members (leftArrow_, digitButtons_, saveButton_). Nothing else in the constructor changes, so the object names that lookups depend on stay stable.

The header declaration needs the rename and has to move into the private section; I still need to check the header. Any other user of `button` needs a check as well. The tests should stop touching the field. They can get the arrow through findAs by its window name and then take its single QPushButton child with findChild. That works because the window has exactly one button. The tests should then confirm that the 41 by 41 geometry, NoFocus, the non-null icon, and the click-driven dock changes all behave as before.